When the number of triangle groups is not a multiple of the lane width, the nearest-hit search in both the AVX2 and AVX-512 paths does extra work. The padding lanes of the last group block hold copies of group 0. Whenever they are not culled, group 0's triangles are searched again, up to three extra times with 4 lanes or seven with 8. The result stays correct, but the effort is wasted on every ray. Each real group should be searched at most once, and padding lanes should never trigger a search.

FillGroupLanes fills every lane of every GroupBlock, including lanes past g_nGroups in the final block. For those lanes it copies g_Groups[0] (it indexes `used ? gi : 0`), so the lane has valid centre, radius and block-range data and the SIMD culling code reads no garbage. The only thing that treats padding differently is the reps maximum, which counts real cullable groups only. In SearchTriangles and NearestHitAvx512, the per-lane loop runs over all 4 or 8 lanes and calls SearchGroup for any lane whose bit is clear in the culled mask. A padding lane culls exactly like group 0 because it holds the same data, so whenever group 0 survives, its triangles are searched again for each padding lane. When rayBounded is false the culled mask is 0, so this happens on every call.

The fix I want is a per-block bitmask of lanes that hold a real group. FillGroupLanes builds it at fill time next to reps: reset it on lane 0 of each block, then set bit l when gi < g_nGroups. I keep the group-0 copy in padding lanes, because the vectorised culling still needs sane values there, and a mask is cheaper than adding sentinel checks to CulledGroups or CulledGroups8. Another option is to special-case the last block in the search loops, but that needs the remainder in two places. Storing the mask in the block puts the knowledge where the data is laid out.

With the mask in place, both search loops can iterate over `used & ~culled` directly. They pop the lowest set bit with std::countr_zero and clear it with `open &= open - 1`. This drops padding lanes and also skips culled lanes without testing each of the 4 or 8 positions one by one. That needs `<bit>` and C++20, which I should confirm the build already targets. I switch the culled variables to unsigned so the bitwise complement and AND work on unsigned values. CulledGroups and CulledGroups8 probably return int masks built from movemask-style results, so assigning them to unsigned is fine as long as only the low lane bits can be set. Any stray high bits would be masked off by `used` anyway.

For edge cases: when g_nGroups is 0, blocks is 0 and nothing runs. When g_nGroups is an exact multiple of the lane count, every block's mask is full and behaviour matches today. The mask has to be reset per block, not once for the whole array, or a stale value from an earlier fill could leak through. I also need to check whether anything else builds a GroupBlock without going through FillGroupLanes. If so, it must set `used` too, or it would skip real groups.

A test should run nearest-hit queries on a scene whose group count leaves padding in both the 4-lane and 8-lane layouts, for example 5 groups. It should check that hits, distances, ids and kinds are unchanged, with rayBounded both on and off. If the code can be instrumented, the test should also assert that SearchGroup runs once per unculled real group and that group 0 is never searched more than once.